When a document holds the CP932 look-alikes ～ and ￢ (as Shift-JIS text does for 〜 and ¬), saving as EUC-JP or ISO-2022-JP can write them as JIS X 0212 or IBM-row codes, which Japanese TeX cannot read. They should be written as the JIS X 0208 codes of 〜 and ¬. A file that already uses those other codes should still keep them on save.

In the EucTables constructor, each look-alike takes the standard character's code only when it has no code of its own: `encode[lookAlike] == kNoEucCode`, or `encodeJis[lookAlike] == 0`. Where the codec maps ～ or ￢ into JIS X 0212 or the IBM rows, that code wins. I will assign `encode[c]` and `encodeJis[c]` to every look-alike without conditions. That alone would break round trips. `hasAlternate` is filled in the first loop by comparing `encode[c]` with each code, and at that point the remap has not happened yet. Afterwards, the codes that decode to ～ or ￢ would no longer match `encode`, and they would not be flagged. So I will compute `hasAlternate` in a separate pass over `codes`, after the look-alike loop.

The tests should pin down several things. Under ISO-2022-JP, "～￢" should come out as ESC $ B, then !A"L, then ESC ( B. Under EUC-JP, both the look-alikes and 〜 and ¬ should give A1C1 and A2CC. A line that mixes a 0x8F-prefixed code, an FC-row code and A1C1 should round-trip byte for byte.